The window placement tests call QTest::qWaitForWindowExposed with its default timeout. On a slow or loaded machine, such as a CI runner under an offscreen or virtual display, a window can take longer than that to be exposed. The tests then fail even though placement itself works. Window-exposure waits in these GUI tests should allow a generous, shared amount of time, so that slow environments don't cause spurious failures while real failures are still reported.

Each placement test shows a window and asserts on QTest::qWaitForWindowExposed(window) before it goes on to check or change its geometry, maximized state or close behaviour. The wait uses Qt's default timeout. That timeout is tuned for a desktop, and it is probably what trips first when the display server or machine is slow. The fix is to pass an explicit, larger timeout. I won't hard-code a number in each call. Instead I'll use a single patience constant from a shared test-support header, testing.h, as testing::kPatienceMs, so every GUI test agrees on how long "long enough" is and it can be tuned in one place.

The same header is also being taken up in the main window tests for a common Settle and a WaitUntil polling helper, and the prompt tests now wait for dialogs by title. This file only needs the include and kPatienceMs at the three exposure waits: the case loop in AppliesTheSavedRectangleOrTheFallback, RestoresAtStartAndSavesOnClose, and SaveFailureDoesNotKeepTheWindowOpen. The assertions after each wait stay as they are, and the per-case name still goes into failure messages. The longer timeout only matters when exposure is slow; a window that really never appears still fails the ASSERT, just later. I need to check that testing.h resolves from this test target's include path, and that `testing::` here means the project's namespace inside wadwick::shell and not gtest's ::testing.